Two benchmark programs each carry their own private copy of the routine that fills the song model with a synthetic queue: numbered episode titles, one album name and a local URL per song. The copies differ only in which row becomes current afterwards. If one copy's data changes, the two benchmarks quietly stop measuring the same thing. There should be one shared queue builder that both benchmarks use, each still choosing its own current row.

In this file `loadQueue` builds `count` songs with ids starting at 1, a Chinese episode title, a fixed album name and a loopback URL path. It passes them to `setSongs` and then sets the current index to `count / 2 + 7`. The other benchmark has the same body, except that it sets the current index to 0. That difference is the only reason two copies exist. I plan a single helper in a shared header, `orvel::bench::loadQueue`, that takes the current index as a third argument. A helper that always chooses the middle row, with the other benchmark resetting it afterwards, would have been simpler to call. It would also have made `setCurrentIndex` fire twice and made the open-page timing depend on that extra step. Passing the index explicitly keeps both call sites doing exactly what they did before.

In this file, main calls the helper with 100 and 10000 songs and computes the offset inline as `count / 2 + 7`, so the current row stays where it was. The other benchmark passes 0. Both files gain the include, and the build probably needs the header's directory on the include path for both targets, which I should check. The header has to produce exactly the same song fields, or the timings are no longer comparable with earlier runs. A quick check is that `currentIndex()` after loading equals the index passed in, for both 100 and 10000 songs.